When the program repaints a widget and then keeps its thread busy with a wait that handles no messages, the new picture often does not reach the screen until the event loop runs again. So the user sees a stale window for the length of the wait. Anything painted just before such a wait should be visible on the screen during it.

The window-system layer answers only whether a window's opacity shows, and tests can set that answer. Nothing here puts a painted picture on the screen right away. Calling repaint on a widget is not enough. Qt may paint into the backing store and then keep the flush for the next UpdateRequest pass of the event loop. A busy wait never reaches that pass, so the screen stays behind. Rather than reaching into the backing store by hand, I plan to send the top-level window an UpdateRequest event synchronously. That makes Qt paint and flush everything that changed since the last frame, together, just as the event loop would. I then call QGuiApplication::sync so the window system has taken the picture before the call returns.

A null widget, or one that is not visible, returns at once. A hidden window has nothing to show, and an UpdateRequest sent to it would only do useless work. The header needs a forward declaration of QWidget and a comment explaining why a plain repaint falls short. Callers that busy-wait are probably elsewhere and still need a look to see where this call belongs. A test should grab the real screen through X after a change and compare it with widget->grab(), as the new wheel-scrolling and time-controls screen tests do. Those tests skip when no X display is available.